Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and calls in the feedback tests that pass a setup lambda and then a multi-line answering lambda to `Answer<...>` are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that a later format run leaves these files alone.

The feedback tests call `Answer<QFileDialog>`, `Answer<TStencilDialog>`, `Answer<TPrintPosterDialog>` and `Answer<QPrintDialog>` with two lambdas. The first triggers an action, such as `Window->SaveAsBtnClick()` or a menu item's `trigger()`. The second handles the dialog that opens. Today the second lambda starts on the same line as the call, and its body is indented one step from the statement, as if it were a trailing block. That reads well, but it is not what the formatter produces. When the arguments don't fit on one line, the formatter puts the second lambda on its own line, aligned under the first argument, and indents the body from there. Every multi-line `Answer` call in this file has this shape, so all of them move together.

The cause isn't confined to this file. Elsewhere there is the same kind of drift: a menu-listing string in the main window test that runs past the column limit, a long `qobject_cast` condition, trailing comments on the `TMainWindow` members that no longer line up, `QToolButton` and `QLabel` declarations wrapped short of the limit, a `std::min` initialiser and a constructor signature in the stencil dialog, and a long string concatenation in the background work test. The fix is the same everywhere: accept the formatter's output and commit it, so that the next run is a no-op.

I could instead keep the hand layout of the `Answer` calls and fence it off from the formatter, or tune the style options until it leaves the trailing-lambda form alone. Either one special-cases a single idiom and leaves the tree harder to check mechanically. The aligned form costs some horizontal space, because the bodies now sit deep under the opening parenthesis. The longest line becomes the `EXPECT_FALSE(...startsWith("Print"))` inside the printer-setup handler, and it still needs a look against the limit after the reflow. I would rather have a consistent mechanical style than a nicer hand layout that every format run fights.

The edge cases are calls that already fit. The last `Answer<QPrintDialog>` call for "Print..." has a one-statement lambda, `[](QPrintDialog& d) { d.accept(); }`, and fits on a single line, so it keeps its current form. Comments riding on code lines, like `// as its Save button does` after the `static_cast<QDialog&>(d).accept()` and `// 2 x 2 sheets and the overview`, have to stay attached to their statements. The `EXPECT_EQ` lines between the calls, such as the ones on `Said()` and `offered`, are untouched. Nothing here changes tokens except one string literal that is split in two; the rest is only whitespace and line breaks. That matters in the menu test, where a string literal is split into two adjacent literals. It has to concatenate to exactly the same text, with the space before "Exit[Ctrl+Q]" kept, or the expectation will fail.

Nothing else should need to change. No identifiers, signatures or includes move, and the header changes are pure re-wrapping of declarations that keep the same names and initialisers. I should still rebuild everything, because a misplaced break inside a declaration list, or a comment swallowed into a line, would show up only at compile time.

There is no new behaviour to test. The existing suite is the check. The feedback tests should still assert the same offered paths, status messages such as "Saved pic-poster.png: 60 x 40 pixels", the stencil sheet count, the PDF page count and the opened folders. The menu listing test should still compare equal, and the accessible-name test should still visit the same widgets. Beyond that, a second formatter run over these files should produce no edits, which is the actual goal of the exercise.